The library commands print too much, and the wrong thing. `confirm` echoes the whole library after storing one signature, and `library delete` prints what is left rather than what it removed. A script cannot tell from that output which row it just affected. `confirm` should print only the row it stored, exactly as it will later be listed, even when the given value is longer than what is kept. `library delete` should print the rows it deleted, with their listed numbers, and name any signature it could not find on standard error. In `--json library`, `index` should be a number and the key should be `type`, not `class`.

Today `confirm` stores a signature and then prints the whole library, so its output matches `library`. `library delete` likewise prints the remaining list, renumbered from 1. In JSON the library emits `"index":"1"`, a quoted string, and labels the signature's type `class`. As a result a caller cannot learn from the command's own output what changed. The sample, experiments and results commands follow the same "print the list afterwards" habit, and they are moving to "print what you touched" together with this.

For `confirm` I want the printed row to be the stored row, not the input echoed back. A value longer than the longest prefix the library keeps is cut when stored, so I format the output from the stored entry. In the test, `FFD8FFE000104A464946FFFF` comes back as `FFD8FFE000104A464946`. The row number has to be the one `library` would show. That means the output of `library` afterwards is the output of the first `confirm` followed by the output of the second. I also keep the duplicate path as it is: two lines and exit code three.

For `library delete`, I capture each matching row together with its listed index before removing anything. Deleting `it's` and `3333` from a list of three should print `2 … it's` and `3 … 3333`, not numbers worked out after the removal. Names that match nothing, such as `not-there`, go to stderr, and the exit code is still `kExitDone`. A follow-up `library` call should show only `1\tt\t1111`.

The JSON index should be written as a number. For the library, the key becomes `type`. The results JSON keeps `class` and only its index becomes numeric, so I must not change the shared key naming everywhere. The clear behaviour stays as before: empty output, and then `[]` from the listing. The tests should pin down the exact row text for the cut `confirm` value, the original numbering of deleted rows, the stderr mention of missing names, and the JSON shape.